Values on the process data page change or get lost when the page rewrites its fields. A number written to a field and read back comes out rounded. A value whose unit the unit list does not offer keeps its number, so that number is later read in whichever unit the list happens to show. Choosing a fluid in "Select fluid/gas" resets the maximum flow when the state changes. It also hands the dialog temperature and pressure units that the dialog cannot offer. Every value should survive these round trips unchanged, in number and in meaning.

Today each number reaches a field as text. `NumberText` formats the value with `DoubleToText`, and `FieldNumber` parses it back with `LeadingNumber`. A value the program itself wrote therefore comes back as its rounded text. Every write and read cycle can drift it a little. I want the edit to remember the exact number it was given, so `FieldNumber` should first ask the field for the number it holds and parse the text only when the user typed it. For that the fields need a number setter on `CNumericEdit`, and every place that formatted text for a numeric field should use that setter instead. That covers `LoadStandardMedium`, `WriteControls` and the dialog path on the page.

The unit handling in `WriteControls` is the larger fault. With a `unitindex` it selects that row. Without one, it looks for a matching user unit with `m_userUnits.Find` and does nothing if there is none. In both failure cases the list keeps showing some other unit while the field shows the old number, and that number is later read in the wrong unit.

I see three possible outcomes. A row the list offers is simply selected. A value with no table row becomes a user unit, added to the user units when it is new. That means `m_userUnits` can no longer be a const reference, so the constructor and the header change with it. Finally, a table row the list does not offer could be another edition's row, or a volume unit of the other state. Turning that into a user unit would clutter the list, so I convert the value into the unit the list shows instead.

Converting needs the operating density, because viscosity and flow units can change kind. `WriteControls` should therefore call `ConvertToInternal` first. The copies `s` and `flow` become mutable, so a converted value can be written back into them. There are cases where converting is pointless, and there I leave the value alone. One is when the list shows no unit, giving a factor of 0. The other is when the value carries neither a factor nor an offset.

The dialog path has its own problems. `SelectSubstance` calls `ConvertValues` without reading the controls, so the working data may not match what the page shows. It should call `ReadControls` first. The dialog offers only unit table rows. If the temperature or pressure sits in a user unit, it needs converting first, into Celsius or bar unless its own row is offered.

After the dialog is accepted, the code calls `SelectAggregateState` and then `OnAggregateStateChanged(1)`, which probably rebuilds the flow controls and loses the flow. I want the flow's number, type, unit and volume reference kept wherever the new state allows them. A volume unit the new state lacks falls back to its default unit with the same volume converted. If a gas flow in standard volume becomes a liquid's, it first becomes an operating volume, using the ratio of standard to operating density, and only when the operating density is positive. If the flow field was empty it stays empty. Nothing happens when the state does not change. A state the state list does not offer should be refused with a message rather than half applied.

Tests should check that a number written by the program reads back exactly. They should check that a user-unit temperature reaches the dialog converted into Celsius. Choosing a fluid should leave the maximum flow and its unit intact, and an unoffered unit must never leave a stale number under a different unit. I would factor the dialog answering in the existing page tests into a reusable helper that types into dialog fields and presses "Accept values", failing if the dialog refuses.